On Linux, Skelby keeps its settings through GNUstep's defaults, and three failures there go unnoticed today. A launch that was killed while writing settings can leave the defaults lock behind, and the next launch then stalls for a long time before anything shows. A settings file cut short or corrupted is silently replaced by the first write, so every setting in it is lost without a word. A write that fails only prints a line to stderr. Users should be told about these, damaged files should be kept aside, and whatever can still be read should survive.

Right now main sets up an autorelease pool, points the defaults at the bundle identifier's domain, and installs display services. Nothing checks the state of the settings folder first. GNUstep guards its defaults with a lock, and if a process dies while holding it, the next launch waits it out. A plist that no longer parses reads as empty, so the first write overwrites it. A failed synchronize only reaches stderr, which someone running from a desktop launcher never sees.

The ordering inside main matters. Clearing a stale lock has to come first, before anything touches the defaults. clearStaleDefaultsLock should wait briefly on a lock that is still live and remove only one that persists, and it returns a message only when it removed something. The repair has to run after the domain is switched, because that decides which file is ours, and before any write replaces the file. I pass the current time so the kept copy gets a timestamped name beside the original and the behaviour stays testable. When repair carries nothing over, the settings file is probably left missing rather than empty. I hook write-failure reporting in through Pelkit::showSettingsWriteFailures at the same early point, so a failing write shows the user the reason whySettingsFolderCannotBeWritten gives, such as a path that is a file or can't be reached.

Telling the user about a repair can't happen in main directly, because a message box needs the running native application. So I capture repairedSettings by reference in the Open wrapper, after the menu bar and the original open steps. It lives in main's scope for the whole of app.run(), so the reference stays valid. The box names the kept file so the user can find it. I also log both the lock clearing and the repair to the system log for later diagnosis.

The tests need to pin down the following. A sound file is left untouched and not reported. A file cut inside the last entry or inside a nested dictionary keeps its readable top-level entries. A list, binary garbage or an empty file is kept aside with nothing carried over. The kept copy's name carries the time, and the repair text mentions its path. A missing file is nothing to repair. For the lock, a real defaults process killed mid-write should leave a lock that gets cleared, while a lock released within a moment is waited for and not removed.